The compress end-to-end tests are longer than they need to be. The option and usage-error cases are each split into a data table plus a separate function that fetches every row. Many comments run to three or five lines repeating what the code already says. That makes the file slow to read and review. I want both suites written more compactly, and the comments cut to a line or two that still say what each case guards. Every case must still run, and a failure must still say which arguments broke.

Today `options_data` builds a table with an arguments column and an expected column, filled from a defaults row, a loop over the `sizes` pairs for `--target-size`, and ten single rows. `options` then fetches each row, parses with `Cli::parseCompressOptions` after appending "clip.mp4", and does one of two things. On success it compares a "target B" or "size P resolution R passes P" summary. On failure it checks for `Cli::usageError` and a stderr that starts with "veltrane-cli compress: " plus the expected text. `usageErrors_data` and `usageErrors` follow the same pattern around `runCli` with "--output out" in front. In both cases the table is read by one function only, so the split adds a `_data` function, column declarations and `QFETCH` lines while the test logic stays the same.

I'll fold each pair into one slot. A local lambda takes the arguments and the expectation and holds the body that the fetched rows used to run, and each former row becomes one call. The sizes loop stays and calls the lambda too. I'm not making it a member helper: it is used in one place, and a lambda keeps the cases next to their check. The lambdas capture nothing, so they can only call free or static functions. `Cli::parseCompressOptions` is fine, but `runCli` and `describe` need a look to confirm they are not members of the test class. `m_work` is only used in the arguments passed at the call site, never inside the lambda.

Dropping the table costs the row names in failure output. To get that back, the success branch compares `arguments.join(' ') + ": " + target` against the same prefix plus `expected`, so a mismatch prints the offending arguments. The failure branch already prints stderr through `QVERIFY2`. One subtlety is that `QCOMPARE` and `QVERIFY` return from the enclosing function, which is now the lambda. A failed case therefore ends only its own call, and the later cases still run in the same slot. That seems acceptable, and arguably more informative.

Another difference is that `init` and `cleanup` now run once per slot instead of once per row. The option cases are pure parsing, so that is harmless. The usage-error cases rely on the "notes" folder and "notes/todo.txt" that the fixture makes, and every case asserts that "out" was never created. None of them should alter the working folder, so running them in sequence inside one fixture is equivalent. The case that refuses "--output ." with `--force` matters here: it must leave the inputs untouched. The existing check for the full "holds … it cannot be the output folder" message pins that down. I keep that case, and the one for a folder holding a refused file, with their comment. The comment about the empty `--output` moves onto its call as "an empty folder would be the root".

The rest of the file's tests keep their data tables. For `formats`, `cli`, `inputs` and `cliSignals`, the rows carry real setup, and their names help in the logs. There I only shorten the comments. Each shortened comment has to keep what the test guards. For `dryRun`, that is the option-like name reaching the tools as an absolute path, and `--verbose` copying the lists to stderr. For `alreadyFits`, files under the size are never grown. For `hdrAndInterlaced`, HLG comes out as BT.709 with mid-grey preserved, and interlaced MPEG-2 comes out as frames. For `cliSignals`, a signal gives its own status and leaves the replaced folder as it was, a kill's tools die with it, and Ctrl-Z reaches a tool that runs in its own group. The file's header also shrinks to one line. The sibling probe, arguments and tools test files get the same treatment in step, so the suite reads consistently.

No new test is needed. The proof is that every former row still runs as a call, and that a deliberately wrong expectation fails with its arguments named in the message.